The game list shows no ping and gives no way to tell when a server last answered. Rows also cannot be put back in the order they arrived once a sort has changed it. Players want a ping column and a stale or recently-heard signal, which need per-row timing, and they want "arrival order" available as a sort.

Right now TGameRow holds the shown text fields, the hidden Miss counter, a private seq_ and its address and port identity, which only TGameList sets. Nothing on a row records timing. The page times its queries in a sentAt_ map and takes receivedAt_ at the top of the UDP handler, so the ping reflects the reply and not the time spent handling it. The row needs a place to keep that. I add PingMs, defaulting to -1 so that "not measured" is distinct from a real 0 ms, and LastHeard and LastQuery as steady_clock points whose default of zero means "never".

I also expose Arrival() over the private seq_. TGameList is a friend, so it can bump seq_ on each append, which gives the view a stable key to fall back to after a sort. A test should check that a fresh row reads -1 and zero times, and that Arrival rises with each append.